Catalog lookups over ODBC (tables and columns restricted by schema, table or column name) can return the wrong rows when a name contains the driver's search-pattern escape character. Drivers read a doubled or lone escape differently, so exact matching is unreliable. Lookups should return exactly the named objects on every driver, whatever characters the names contain.

Today `TOdbcConnection::Pattern` puts `FEscape` before each "_" and "%" and leaves every other character as it is, including the escape itself. A name such as "a\b" goes out with a lone escape, which one driver takes literally and another reads as escaping the next character. Escaping the escape by doubling it seems the obvious fix, but drivers disagree on that too. So I plan a pattern that is deliberately too wide where the name holds the escape: each character of the escape becomes the one-character wildcard "_". ReadTables and ReadColumns then drop rows whose schema, table or column name is not the one asked for, but only when the pattern is actually wider, and never for an empty restriction.

I want both pieces as free functions next to `BuildOdbcConnectionString`, so they can be tested without a driver. A test should pin a plain name, escaped "_" and "%", a name holding the escape, the escape sitting before an underscore, an empty escape leaving the name unchanged, a non-backslash escape, and a two-character escape where each of its characters becomes "_". For each case it should check both the pattern and the "wider" flag.